A screen's activation callback fires when a drop-down list, date pop-up, menu or tool tip closes, though these belong to the window they opened from. Separately, the customer screen relocks its delete buttons when the person returns from the manager's lock window, so Delete cannot be used after unlocking. Both should stop.

Today the shared activation watch connects to QGuiApplication::focusWindowChanged for every screen. It counts a return of focus to the screen's own window as a coming back, provided the focus came from another window of the program and not from a prompt. A popup or tool tip is a window of its own, so closing one looks like a return. I'll treat any focused window of type Qt::Popup or Qt::ToolTip as part of its owner and ignore it in focusMoved.

The customer screen runs its own QMdiArea::subWindowActivated watch in showEvent. The test I'm adding pins down the case that breaks it: focus goes from the lock window back to the host, and the delete buttons must stay enabled. Rather than special-case the lock window, I'll give WatchActivation a ComingBack option that defaults to FromAnyWindow. Under WithinWorkArea it skips the focus-window connection, so only switches inside the work area count. The customer screen then calls WatchActivation with that option, and its hand-rolled watch, m_lastActive and the MDI includes go. The test needs the desk sub-window active before it opens the lock window.